The job pipe's name is shared across the whole machine, so clients are about to start refusing any pipe that the user they run as does not own. Today the server's pipe takes its owner from the token's default. For an administrator, that default is usually the Administrators group rather than the user, so that user's own clients would turn the pipe away and jobs would never arrive. The pipe should always be owned by the user the server runs as, and should keep its owner-only access list. The descriptor logic should also be shared with the instance lock.

Right now the pipe server builds its descriptor locally in OwnerOnlyDescriptor. It reads TokenUser from the process token and turns the SID into text. It then converts "D:P(A;;GA;;;SY)(A;;GA;;;<sid>)" into a descriptor. That gives a protected DACL with only the system and this user, but no owner component. Because of that, the owner the kernel records is the token's default owner. For an administrator's token, that is typically BUILTIN\Administrators, not the user.

That used to be harmless, but the client side is gaining an owner check. It now opens the pipe with READ_CONTROL and writes only to a pipe its own user owns, reporting kOtherUser otherwise. Against an owner-less descriptor, an administrator's server would look like someone else's pipe to its own clients. Loosening the client to also accept Administrators as owner is not an option, because then any administrator's pipe would be written to. The fix belongs on the server side: the descriptor has to name the user explicitly as owner. A process may always set its own user SID as owner, so that should not fail for lack of a privilege.

The instance lock now needs the same owner-only descriptor for its Global\ mutex, plus a way to ask whether an object is owned by the process user. So rather than keep a private copy here, I'm moving the helper, LocalFreer, and the SID reading into a shared platform/windows/user_sid.h and including it from this file. That header is probably where the owner gets added. I need to check that its OwnerOnlyDescriptor really emits an O: with the user's SID and keeps the D:P list unchanged. With the SDDL conversion gone from this file, sddl.h is no longer needed here, and neither is the clang-format guard around the includes. I should still confirm that nothing else in this file depends on them. The header comment should state the owner rule and explain why.

For tests, the existing check that only this user and the system may open the pipe has to keep passing. A new check should read the server pipe's owner and expect this process's user SID. An end-to-end check should confirm that a pipe this server makes is accepted by WriteMessageToPipe. Wine likely won't reproduce an administrator's default owner, so the owner assertion is the part that actually pins the behaviour down.